When a comment is glued right after "do" in a loop head, as in "while x do--note" or "for k, v in pairs(t) do--note", the clean-up does not join the loop head on the first run. A second run over that output then joins it, so the result is not stable: running the tool twice gives different text. Lua reads such a comment as white space, so the loop should be handled as if the comment were not there. The head should be joined on the first run, the comment should be kept, and a second run should change nothing.

The four sequences in this file, kForTwoParts, kForThreeParts, kForIn and kWhile, all end the same way. They take the literal "do", then a kSemicolons piece, then one kSpace. kSemicolons was added under Mend M20 to take "do;", the empty statement that the clean-up later removes. The matcher handles that piece by skipping any run of ';' and then matching the next element from there. It never backtracks into the run, which is safe because the next piece takes no ';'.

The trouble is what comes after "do" when a comment is glued on, as in "do--x". By the time these sequences run, that comment is a comment token in the text. So after "do" and any semicolons, the next character is the start of that token, not white space, and the final kSpace fails. The whole sequence then fails to match and the head stays broken. Later passes probably lay the text out so that the next run finds "do" followed by white space, which is why the join only happens on the second run. Lua treats the comment as white space, so the rule should treat it the same way.

I am widening the existing tail piece rather than adding a new element to every sequence. The enum entry becomes kKeywordTail, meaning "\;* then glued comment tokens", and it is always followed by \s. In SequenceMatcher::MatchFrom, the semicolon loop stays as it is, and the next element is matched from SkipCommentTokens(text, end). That needs engine/tokens.h included in the matcher. A separate kComment piece would be a second greedy piece placed right after the first, and every sequence would grow by one more element carrying the same group number. Folding it into one piece keeps the four sequences the same length and the same shape. The replacement strings need no change. The tail keeps group 5, 7 or 9, the same group as "do" and the space, so the comment stays in the output right after "do" (and any semicolons). It is kept, not dropped.

Greediness needs a thought. The tail takes semicolons first and then comments, but it does not go back for semicolons that come after a comment. So "do;--x" is covered, while "do--x;" still fails at the ';'. That case lies outside the mend as stated. Whether several comments glued one after another are all taken depends on what SkipCommentTokens skips, probably a whole run of tokens; I still need to check that in tokens.h. I also need to confirm that a comment token can never start with white space, and never end with it where the \s would be needed. Otherwise skipping without backtracking could swallow the space that kSpace needs.

Nothing else in the file refers to kSemicolons by name, but I should search the project for other users of the old name before renaming the enum value. The header comment and the Mend M20 note above the sequences get a line for M43, so the reason for the tail stays documented.

Tests should check that output is stable. A "for" with two parts, one with three parts, a "for ... in" head, and a "while" head, each with "do--x" and broken across lines, should come out joined after one run. The second run should leave that output unchanged, and the comment should still follow "do". "do;--x" should drop the semicolon as before and keep the comment. A head with no comment, such as plain "do" or "do;", must come out exactly as it does today.